Exporting a report file has grown a threads argument and a split in-memory reader that hands pieces to extra threads. Callers have to pick a thread count, and the tests run every case on one and two threads. Nothing says what the export does if another program writes a new report over the file while it is being read. Nothing checks reading from a pipe either.

Wanted: exporting a report file reads it one way, in order. If the file is cut short during the read, the export holds the lines the file still had and reports no error. A report fed through a named pipe exports exactly as the same report from a file.

Today a report file can be exported on one thread or on several. `ExportReportFile` takes a thread count. `ReadReportText` splits text in memory into pieces of about `kReportPieceSize`, reads them on worker threads and joins their lines in report order. `ReportSink` offers `newPieceSink` and `takePiece` so a sink can take whole pieces at once. The export tests mirror this: `FromFile` takes a thread count, the file test loops over one and two threads with block edges at 64 KB and 128 KB, and a separate test drives `ReadReportText` with various thread counts and piece sizes.

The threaded path buys speed but costs a lot of surface. Every sink that offers piece sinks has to reason about piece-relative `Index` values and the `clear` handling for pieces that are read again. Untagged pieces have to borrow the file and level from the text before them. The header describes files being read from a memory mapping when they can be mapped. If the file shrinks underneath such a mapping, what happens is probably outside our control, and I'd rather not depend on it. I'm dropping the multi-thread path and reading every file sequentially in blocks through `ReportStream`. A shorter file then just means an earlier end of input. The alternative is to keep the threads and add guards around the mapping, but that keeps all the piece machinery for a case that mainly needs to be correct.

`ReportStream` moves into its own header, `core/report_stream.hpp`, so tests that feed it directly now include that. The report header loses `ReportPieceSink`, the piece hooks on `ReportSink`, `ReadReportText` and its outcome struct. Where `ParseReport` lives afterwards still needs a look. The differential tests drop `FromPieces` and its three checks. `ExportReportFile` loses its threads parameter, so every caller changes, the missing-file test loses its thread count and the write-fails test loses its loop. The word "piece" becomes "block" in the stream helpers and comments, since pieces no longer exist as a concept.

The file test keeps its edge cases at the new block size of 262,144 bytes, so they still land on a real block edge. It covers line ends on and just before the edge, CR LF split across it, a line as long as the blocks before the edge, and lines longer than several blocks. It also keeps the empty file, a file ending in a lone CR, and a last line without an end. Each case is compared byte for byte against the export built from the parsed table.

For the cut-short case I generate a large report and truncate the file to a third of its size from inside the first write callback. The exporter probably buffers about 1 MB before its first write, so by then the reader has not yet passed the cut. That assumption needs the generated report to be comfortably larger than that, which 30,000 variables should give. The test pins down three things. There is no read error, the export counts as written, and the bytes equal the table export of the truncated prefix. That last point means the reader stops cleanly at the new end and doesn't invent or drop a partial final line.

For pipes, on systems other than Windows, I create a FIFO next to the report. A writer thread pushes the report into it while `FromFile` reads from the FIFO path. I join the thread and remove the FIFO, then require the same bytes as the table export. That shows the block reader never depends on knowing the file size up front.